When a booking has already been deleted at another desk and someone at this desk presses Delete, the desk shows an error that the booking has NOT been deleted, and it leaves the stale booking on screen. It should simply clear the form and not claim a deletion. Storage errors on save should also read consistently and name the data folder plainly.

Today DeleteBooking treats any error, or a removal count of zero, as a failure. It shows the "has NOT been deleted" box, built from storageFailure with BookingNotFound as the fallback, and returns without clearing the form. For a booking that another desk has already removed, that is the wrong response. The goal of the delete is already met, and keeping the booking on screen invites more failing edits. So I report only the errors other than BookingNotFound. In every other case the desk clears the form, snapshots, and refreshes the list as usual, and it only shows "One Booking DELETED" when removed > 0.

The message texts move out of this file's local storageFailure into a shared DeskErrors::Report keyed by place (Save, Update, Delete), so the lists panel can use the same wording. That changes the save-failure text. The test for a missing Record folder should now pin the new phrase, "NOT been saved: the data folder or its Record or Status folder cannot be found", and should still check that the booking stays on screen. The lost-line test should expect only the confirmation box on delete, an empty RegNoTB, and no "DELETED" in the title.